Every reader that walks another month's records on disk repeats the same steps: build the month file name, load the record file, decode it and collect damage. Some callers also spell the suffix as a raw literal ("BUD.DAT", "DAY.DAT"). I want one shared way to read a month's accounts and transactions, so callers cannot drift apart in naming or damage handling.

Today ReadBudgets, ReadClearing, CarryBalances and ReadLaterBalance each call MonthFileName with kAccountSuffix or kTransactionSuffix, then LoadRecordFile on DataFile(name) with kMonthRecord, then DecodeAccountFile or DecodeTransactionFile. AccountsInFile and the search helper MonthTexts do the same work from outside DataStore, through ds.LoadRecordFile and ds.DataFile, and they pass literal suffixes. I will give DataStore two public readers, one for month accounts and one for month transactions. Each takes a caller-owned FileProblems, because callers handle damage differently: ReadLaterBalance and AccountsInFile throw at once, while the loops keep collecting across months. This is why the readers should not throw themselves.

CarryBalances keeps its direct load of the target month, because it needs the RecordImage `before` in order to write back, so the new reader only covers the source month there. The header must now include account_file.h and transaction_file.h for the return types. A test should check that a damaged month file still shows up in `problems` under the file name, and that it is not silently dropped.